The sources have no consistent formatting. Trailing comments are aligned by hand with runs of spaces, namespace closers and enum lists are laid out differently from file to file, and wrapped initialisers and lambdas are broken by whim. Every edit re-aligns neighbouring lines, which makes reviews noisy. The tree should follow one uniform house style throughout.

In this header the trailing comments on Lines, Remove, Find, Shift and the Added signal are padded into a column that only holds by hand. Relabelled already sits three spaces after its statement, and Labels, a longer line, does too. Adding a longer declaration would mean re-padding the others. The header for the sidebar has the same columns, the source files close namespaces with a single space, and the Command enum and test tables wrap however their author liked. A shared formatter configuration that puts one fixed gap of three spaces before a trailing comment removes the alignment problem for good. I prefer that to re-aligning by hand or to a column-aligning setting, because edits stay local.

The formatter runs over every file in one pass, so the model, sidebar, command enum and tests all change together. The change is whitespace only and no behaviour should move. The existing tests, including the table-driven MarkerModel and EditorTexts cases, should build and pass unchanged. Running the formatter a second time should leave the tree as it is.